Several skinned-form behaviours are only checked through their pieces, never on a real window. Nothing yet shows that redrawing one caption object repaints that object alone, in its new state. Nothing shows that the window's min/max tracking sizes follow the skin and the form's own limits. Nothing shows that ClientWidth/ClientHeight set before a skin loads still hold under the skin's frame. Nothing shows that a program with no icon of its own gets the system icon at small-icon size. The form icon size should also hold up when a small-icon metric comes back as 0. Regressions in any of these would reach users unnoticed.

The screen tests for the skinned form cover the plain frame on screen and the refresh timing of controls. The frame's behaviours that act on the live window go untested there. These are RedrawObject, the WM_GETMINMAXINFO answer, the ClientWidth/ClientHeight settings and DrawFormIcon. Their logic is tested in isolation, if at all, so a wrong blit rectangle, a forgotten clamp or a size applied in the wrong order would pass. I want each one pinned against a real window.

For the single-object redraw, I take the Lumen form and find its close button, the standard button whose Command is cmClose. I capture the screen, then make the button Active with MorphFactor 1, which is its hovered look at the end of the morph. Then I call RedrawObject and pump messages for a while with a predicate that never holds, so painting settles. Inside the object's rectangle, the screen must equal what ComposeWindow builds from that screen, and at least one pixel must differ from before. Across the caption rows, the first 46, nothing outside the rectangle may change. Without that last check, a full repaint would pass too.

For tracking sizes, I send WM_GETMINMAXINFO directly. For Lumen, the minimum is the picture's width, 277. The minimum height is the picture's height without its client rows: 116 minus the rows from 46 to 107. Once MinWidth, MinHeight and MaxWidth are set, they take over. MaxHeight stays unset, so the maximum height should be the work area's height from SPI_GETWORKAREA. For client size, I set ClientWidth 500 and ClientHeight 180 before SetSkinData. After Lumen loads, the client area must still be 500 by 180, with the whole form 25 wider and 55 taller, and FrameSize must agree. If the settings were applied before the frame was known, the client area would come out wrong. For the icon, this test program carries no icon of its own, so DrawFormIcon must draw the system's. I check that it draws into an SM_CXSMICON by SM_CYSMICON box at the given position and nowhere else. "Something was drawn" means more than a quarter of the box's pixels changed.

That icon size raises an edge case: a small-icon metric can be 0. I make the size a small pure function taking the small-icon metrics and the caption-button metrics. It falls back one side at a time, so SM_CXSIZE replaces only a zero width and SM_CYSIZE only a zero height. A frame-layout test covers all four mixes of zeros. Keeping it pure lets me test it without faking system metrics.

While in these files, I tidy two duplications. ApplyBorderIcons and RefreshObjectHints each work out an object's command from its kind with the same branches. I pull that into one helper that also reports whether an animation is button-style. ApplyBorderIcons keeps its rule of skipping non-button-style animations unless caption buttons are hidden. The GDI text painter's set-up (DIB section, memory DC, font, transparent mode, capture back into the canvas) moves into a function that takes the drawing as a callback. Other text, such as the caption, probably needs the same plumbing with a different draw call. PaintText keeps its early return on empty text.

The object-drawing, timing and reaction test fixtures each repeat the same skin loading, object list and index enum. They move onto one shared base, so the tests that follow use the same objects the same way.